When a package catalogue in the library folder turns out to be a named pipe or a folder rather than an ordinary file, loading a part from it should fail straight away. It should not hang waiting on the pipe. The user should see the same clear "not a file" message that other file readers now give, and no packages should be loaded.

The lookup-failure test already covers a missing catalogue, an unsupported format and a path with no slash. It checks the last message box after the unsupported format and that g_packages.count stays at zero after the path with no slash. It never covers a catalogue name that resolves to something other than a regular file. A FIFO is the worrying case, because opening it for reading blocks until a writer appears. A directory could also get past a plain existence check. Other readers, such as Gerber, DXF, netlists and the schematic part libraries, are gaining the same coverage through a shared special-files helper. The package catalogue loader should behave the same way.

I'll use placeNonFiles to create PIPE.CAT and FOLDER.CAT in g_boardFolders.libraryFolder. For each one I call LoadLibraryPart with the stem and "DIP8", wrapped in withoutWaiting so a blocking open shows up as a failure rather than a hang. I expect it to return 0, the last message box to equal notAFileMessage(f), and the package count to stay zero. SCOPED_TRACE with the kind tells pipe from folder. The loader probably needs a check that the path is a regular file before it opens it, and that check still needs confirming.